The GUI test fixture can only build an application with canned pages, a test authority and an optional command handler. Tests that need other ingredients, such as records to manage or real files, cannot be written. Tests also cannot see which paths the local HTTP server was asked for. They cannot wait on windows the fixture did not open itself, whose page loads it never observes. All three gaps should be filled.

Today GuiApp's only constructor takes pages, allowed commands and a handler. It builds the AppContext and puts TestPages and TestAuthority into it. It also hands the handler to AppBuilder. Anything else a test wants in the builder or context has no way in. I'll add a constructor taking a callback that gets the AppBuilder and AppContext before build(). The old constructor then delegates to it with a lambda that does what it did before. I prefer this to adding more constructor parameters, which would keep growing. The lambda captures by reference and moves from the by-value parameters. That is fine only because the recipe runs synchronously inside the delegated constructor.

The HttpServer handler is a captureless lambda that receives only the pages map, so it cannot record anything. I'll pass `this` and forward to a private answer() that appends the path to requests_ before looking it up. 404s get recorded too, which is useful. For windows opened by someone else, wait_for_page relies on load events the fixture registered, so it will never fire. wait_for_address will instead read the window's web view and pump until its URI starts with the prefix. Tests should pin the request order and a foreign window reaching the expected address.